Calling StartLoadThread a second time behaves badly today. If the previous load has already finished but the main loop has not yet joined its thread, no new load runs. If a load is still running, the second call is dropped without any notice. I want a second load to start once the first has ended, and I want a refused request to be logged as a warning.

At the moment StartLoadThread just calls m_Loader.Start with the state and a DoLoad lambda, and it ignores the result. Probably the loader keeps the thread known until a later pass of the loop joins it. So a call made right after the state reaches AppStateLoaded finds the loader still occupied and quietly starts nothing. To fix that, before starting I read m_State once. If the loader still holds a thread and the state is AppStateLoaded or AppStateShuttingDown, that thread has ended its work and can be joined right here. I do this instead of waiting for the loop. I don't join unconditionally, because that would block the caller behind a load that is still running.

If Start still returns false, a load really is in progress. In that case I log a warning through GetCoreLog so the refusal is visible, and I don't queue the request. I'll update the header comment on Load/StartLoadThread to match. I'll add two tests. The first waits for AppStateLoaded, then calls StartLoadThread again and expects two loads and no warning. The second holds the first load with a blocking onLoad and expects one load plus the logged warning.